The bench and load tools each keep their own copies of things the payment code already defines. They hard-code the endpoint paths "/pay/unifiedorder" and "/pay/orderquery" and the reply field names as string literals. They read reply fields through a bench-only helper, and two of them carry identical private functions that read a process's VmRSS from /proc. If the payment side renames a path or field, or changes how CDATA fields are parsed, the benches can silently drift from it. They should use the same definitions as the payment code and share one resident-set reader.

The load tool today builds request URLs from literal paths ("/pay/unifiedorder", "/pay/orderquery") and reads replies with quillmark::bench::ReplyField using literal names such as "return_code", "result_code", "return_msg", "out_trade_no", "code_url" and "trade_state". When it counts requests recorded by the in-process sandbox, it also compares record.path against the literals and looks up "out_trade_no" in record.fields. For memory sampling it has its own ResidentKibOf(pid), which scans /proc/<pid>/status for the VmRSS line and returns 0 when nothing can be read. The idle-connection bench has a second copy of that same function, and the curl-script comparison hard-codes the same paths and fields.

The payment code already names these things: kUnifiedOrderOperation and kOrderQueryOperation carry a path, and tests elsewhere use ReplyField to read reply fields. Keeping a parallel bench parser and parallel literals means two sources of truth. I want the benches to use quillmark::CdataField, the operations' .path members, and field-name constants (kFieldReturnCode, kFieldResultCode, kFieldReturnMsg, kFieldOutTradeNo, kFieldCodeUrl, kFieldTradeState). This works only if those names exist in the payment headers. I need to check that they do, and that the idle bench picks them up through an include of payment/operation.h.

I could keep ReplyField as a thin wrapper over CdataField instead of replacing calls. That would still leave a bench-only name for the same thing, so I would rather call CdataField directly and swap the using-declaration. For the resident set, I move the reader into bench support as quillmark::bench::ResidentKib and delete both private copies. The contract stays the same: KiB, with 0 meaning unreadable. PlaceOrders already treats a 0 "before" reading as fatal, and the idle bench only samples when sandboxPid > 0. I have to confirm that the shared version keeps the 0-on-failure behaviour, or those checks would change meaning. Whether the <fstream> include is still needed here depends on other uses. WriteWrkBody still writes with std::ofstream, so that include stays.

Some string literals remain on purpose. The error messages in PlaceOrder still say "/pay/unifiedorder: ..." as text, and the reply values compared against ("SUCCESS", "NOTPAY") are protocol values rather than field names. Changing those messages is not needed here. One point to watch: Request concatenates path + ": " + error. With path now coming from kUnifiedOrderOperation.path, its type has to support std::string concatenation. If it is a std::string_view or const char*, the expression `path + ": "` inside Request still works, because the parameter itself is a std::string. Likewise `base + ...path` needs base to be a std::string, which it is. The sandbox record comparison `record.path == ...path` should compile for either type.

Other callers still need updates: the sandbox server tests switch from ReplyField to CdataField (they keep literal field names, which is fine), and the curl script bench uses the operation paths and field constants. Once nothing uses ReplyField, it can probably go from bench support. I'll grep for leftovers before removing it.

For testing, the existing sandbox tests already pin ReplyField against real replies, including empty results for absent fields such as code_url on a refused order and trade_state on an unknown one. Behaviour of the benches should not change. A quick run of the load and idle tools against a sandbox should show the same acknowledged and query counts, with non-zero RSS samples for a live pid. A small unit check on ResidentKib is also worthwhile: it should return a positive value for the current process and 0 for a pid that does not exist.